When a new event is created there is no way to say that the meeting uses only 2.4 GHz radios. The operator then has to mark every driver "No Freq Needed / 2.4Ghz" by hand, and new drivers keep asking for a frequency. The welcome window should offer this choice once, at creation. The choice should apply to the event's drivers and to new drivers, and it should be saved on disk straight away.

Today createEvent only makes the folder and writes the files from memory. The "requires frequency" setting is saved only when the whole settings file is rewritten. I want one call that runs just after creation. It sets program.settings.requiresFreq to the opposite of the choice. If 2.4 GHz only is chosen, it walks competitors 1 to MaxCompetitors and marks each one that is in use and not yet marked. If the event has no drivers, or all are already marked, nothing is written to the competitors file. Choosing frequencies sets only the setting and leaves a driver's own flag alone. The competitors file is written only when a driver actually changes and paths are set.

For the settings I don't want a full saveSettingsFile, because that rewrites every key. The settings code needs a saveSettingKeys that writes just MISC / REQUIRES FREQ and keeps the other lines as they are. The welcome window gets a checkbox that starts out as the current setting. If the save fails, the operator is told, and the event still opens. Tests should pin the flag in memory and in the reread competitors file, the ini key both ways, and that a driver's flag stays.